When table1.000 is missing, the count helper's message says only "table1.000 is written by tabjoin: run it first". tabjoin itself needs the view-factor dumps first, so a user in a fresh directory gets stuck. The message should name the whole chain to run, as the other programs' messages now do.

Today the missing-table test in the Ranges suite, via count_file(2, 4), expects status 1 on the out channel. It expects getsiz_'s "Cannot find file" line, the no-such-file line, and then a hint that points only at tabjoin. That hint is incomplete. tabjoin merges the dumps of a view-factor run, and when those dumps are absent too, following the hint just leads to another missing-file stop. The sibling messages in the tabjoin and run code are moving to one phrasing for the view-factor run in a directory that has no record of the runs: "scanopy -size N (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)". This message should reuse that wording word for word rather than invent its own.

So the hint becomes: "written by tabjoin from the dumps of a view-factor run: run scanopy -size N (...), then tabjoin". The code that prints it probably sits in shared hint text that still needs a look and an update. The test should pin the full message exactly, including the first two lines and the status and channel, which stay the same. That way any drift from the shared phrasing is caught.